Fuses in the command-line tool can only be written as raw hex bytes (low=HH high=HH ext=HH lock=HH), and read-fuses prints only each byte with its programmed bit names. To set a clock source or a boot section size, a user has to work out the bits from the datasheet, and a wrong clock choice can leave the chip unreachable with no warning. I want write-fuses to also accept named fields such as CKSEL_SUT=int-rc-8mhz-64ms or BOOTSZ=512. Read-fuses should show each field's value in words. A new command, fuses CHIP, should list a chip's fields and all their values without any hardware. A write that selects a clock the board must supply should be confirmed first, the same way lock-outs are.

Today TakeFuseBytes accepts only the four byte names in FuseByteNames. Any other name=value word is rejected with "takes low=HH, high=HH, ext=HH and lock=HH". RunWriteFuses patches those bytes into c.FuseDefaults after ReadFuses, and it builds a WriteQuestion from the layout, the new slots and what was read from the chip. That question covers lock bits, SPIEN and RSTDISBL, but it says nothing about clock sources. PrintFuses prints one line per byte group. The fuse field data exists in fuses/fusefields.h, but the CLI does not use it.

For parsing, I don't want TakeFuseBytes to need a chip, because it runs before the gateway is open and before the current chip is known. So at parse time I only check that some chip has a field of that name, using AnyChipHasField, and I keep the raw word in step.fuseFields. The real check against the chip's own fields waits until the step runs. This way a typo is still caught early with a helpful message that points at "fuses CHIP", and a field that exists somewhere but not on this chip is caught later. Giving the same field twice is an error, and the comparison ignores case because users may type cksel_sut. The "needs at least one" rule must accept fields alone.

In RunWriteFuses, a missing layout used to be detected inside the byte loop. With fields-only writes that loop may not run, so I check for !layout once at the top. Next I parse every field word against FieldsOf(*c.entry) before ReadFuses, so an unknown or reserved value stops the write with "nothing was changed" and the chip is not touched. After the read, the bytes go in first and then each field encodes over them. That order means "low=E1 cksel_sut=..." lets the field win for its own bits, which is the least surprising rule. Then RiskyChoices compares the new slots with what was read from the chip, if anything was, and its lines go into WriteQuestion. A clock the board has to supply then gets the same confirmation path as a lock-out, which is refused without a terminal unless --yes. WriteQuestion needs an extra parameter for this, and the Lock & Fuses dialog probably has to pass something too, so that still needs a look.

PrintFuses adds one indented line per field from FieldLines when c.entry is set. That means read-fuses and the read-back after a write both show values in words. Output that used to end with the Lock bits line now has field lines between it and "The COM-port is closed". Any test that takes the last four lines therefore has to find the Low Fuses line and compare from there instead.

The new "fuses CHIP" command uses NeedsNothing. TakeChipName resolves the chip by name only, and RunListFields prints a heading followed by FieldListing. This lets a user look up valid values offline. I also update the help text for read-fuses and write-fuses to describe fields and the clock question.

Tests should cover the following. Read-fuses shows the byte lines followed by field lines such as CKSEL_SUT=int-rc-1mhz-64ms, and ends with the LB line before the port closes. Writing CKSEL_SUT=int-rc-8mhz-64ms BOOTSZ=512 gives low E4 and high DB with no question. low=E1 together with cksel_sut=int-rc-2mhz-64ms gives E2. A crystal setting is refused without a terminal and nothing is written, and it goes through when the answer is "y". Unknown, reserved or duplicate values are rejected. Finally, the fuses listing works with no gateway.